The session statistics can only be built by reading the mailer's log from its first line. The mailer keeps appending to that log, so every refresh reads the whole file again, and this grows slower as the log grows. I want the statistics to pick up only the lines added since the last read. A session still open at the old end of the file must carry on correctly. The result must match exactly what a full read of the longer log gives. If the file has shrunk, or a read fails partway, a full rebuild should be requested instead.

Today FillTabl builds an Extraction that holds references to the LogText, the Charge and the three output tables, and calls run(). run() pulls lines until eof and hands each line containing the connect marker to session(). For a session inside the day range, session() then pulls the session's remaining lines itself until endsSession is true. endsSession also counts the log's eof as an end. The state of a half-read session therefore lives only on the call stack of session(), and the reader is bound to one LogText that always starts from the beginning. No read can stop partway and resume later.

My plan is to turn the reading into a push model. feed(line) takes one line and keeps an inSession_ flag between calls. Outside a session it looks only for the connect marker, and begin() parses the date and time. begin() opens a session only when the day is inside the range. An excluded session leaves the flag false, so its lines are still checked for the next connect marker, as before. Inside a session, feed applies the tests, and when endsSession holds it closes the session and counts it if the line is completed or carrier loss. endsSession becomes static and stops checking eof. At the end of the log no further line is fed, and the old eof check only ended a session whose last line had already been tested for counting, so a full read behaves the same. run(log) becomes a loop over feed. The tables are attached as pointers so that a persistent Extraction can write into the caller's tables on each call. The Charge is copied rather than referenced, because the extraction now outlives the call that created it. The class also has to leave the anonymous namespace, since the header forward-declares it for a unique_ptr member.

I am not reusing LogText for the continuation, because it reads from the start. Instead continueFillTabl opens the file, takes a shared lock, and uses fstat and pread to read blocks from the stored offset. It has to copy what LogText hands out: a byte order mark dropped only at offset zero, carriage returns removed from each line, and a Ctrl+Z at the start of a line ending the text. The Ctrl+Z rule is what I understand LogText does, and I should confirm it. A line is taken only once its line feed is there, so a line still being written stays pending and the offset remains at the end of the last whole line. A BOM written only in part therefore simply gets read again next time. A line that crosses the 1 MiB block boundary is joined through the pending buffer.

Several outcomes are not ordinary reads. A file shorter than the offset means it was replaced, so the function returns Rebuild. A failed lock returns Locked so the caller can work from a copy. If a conversion error is thrown mid-read, the tables hold part of a line's work. To cover that, resumable_ is set to false before feeding and set back only after everything succeeds. A later call then returns Rebuild instead of continuing from a corrupted state. Once ended_ is set, every later call returns Nothing unless the file cannot be opened, is locked or has shrunk.

Other code has to follow. dat2Items is refreshed from dat1 after each continuation that gets to read the file, the same way FillTabl does it. The summary over the detailed rows probably needs to take in only the newly appended rows rather than recompute everything, so I need to check the tally code.

The tests should write a log piece by piece and call continueFillTabl after each piece. They should then compare every row cell, both day lists and the last session times against a single FillTabl over the whole file, at several piece sizes and with and without a day range. The sample log must contain a BOM before the first session line, a mix of LF and CR LF endings, a lone carriage return, a long session, dropped sessions, a day change inside a session, and two sessions on the same day.